The input module only exposes the key table, the mouse motion and the camera state. The engine start-up, window procedure and shutdown have no way to create, re-acquire and release the keyboard and mouse. Nothing drives the camera from a demo file or records one. Both demo modes and live play should work from the PLAYDEMO and SAVEDEMO settings in game.ini. Turning both on should be refused before a demo can be overwritten. A demo file that cannot be opened should show a message naming it and end with status 1. Keys and mouse motion must not stay stuck while the window is in the background.

Today this header declares the keyboard state table, mouseDeltaX and mouseDeltaY, the CameraState camera, and the portalCulling and stencilPortals switches. That covers the data, but there is no interface around it. The new engine start-up needs to call set-up and tear-down for the devices and the demo file, and it cannot. The comments also describe the contract loosely: "zero while the window does not have the focus". What actually holds, and what I want to promise, is that a read that fails leaves the values zero. That is the guarantee that no key stays held and the camera stops turning in the background. I am rewording those two comments to say so.

I am adding device entry points: initInput, readKeyboard, readMouse, acquireInput and releaseInput. They take a platform::Window, which I forward-declare rather than pulling in the platform header, so the header stays light for its readers. Failures return an int32_t status, inputFailure at -1, in the same style as the graphics start-up constants, rather than a bool. The partial-success rules need to be written down. initInput stops at the first device it cannot create, but whatever it did create stays in use, because a keyboard without a mouse is still playable. acquireInput fails only when there is no keyboard yet. A refused acquisition while the window is in the background is not an error, because the next read fails and zeroes the state anyway.

For player control I am adding resetCamera, controlStep, wrapYaw and clampPitch, plus speedStep at 0.1. wrapYaw snaps rather than reduces: past 3600 goes to 0, below 0 goes to 3600. Exactly 3600 and exactly 0 therefore stay as they are, and a turn past the end loses its remainder. I am documenting that as it is, not changing it. Pitch is held in 899..2699.

The demo file is headerless 5-byte records: side, up and forward speed in units of speedStep, then mouse X and Y. encodeDemoRecord and applyDemoRecord are split out as pure functions so tests can pin the format down without files. Speeds truncate toward zero, every field keeps its low 8 bits, and bytes read back sign-extended. For the file itself I am considering letting openDemo show its own error box. I am choosing to return the message instead: the caller shows it and exits with status 1, which keeps UI out of this module. checkDemoSettings is a separate call because it has to run before anything is opened. With PLAYDEMO 1 and SAVEDEMO 1, the shared demoPath would be opened "wb" and the demo about to be played would be truncated. The engine calls it ahead of initGraphics.

Runtime problems are recorded as warnings rather than failures: a stray partial record at the end of a played demo, or a failed read or write. demoWarning returns the last one and it also goes to standard error. The end of a played demo posts quit code 0 on every call, so repeated calls after the end are expected and harmless. closeDemo and releaseInput must be harmless when nothing is open. The shutdown probably calls them on paths where start-up stopped early.

The implementation file has to provide all of this. The engine and window procedure call into it, and the settings header supplies demoPath and demoFile. resetInput returns everything but the settings to program start for tests. Tests should cover:
- the encode/apply round trip, including negative speeds truncating toward zero and mouse values beyond a byte keeping their low 8 bits;
- wrapYaw at 3600, just past it and below 0, and clampPitch at its bounds;
- checkDemoSettings refusing the combined settings with a message naming the file;
- openDemo failing on a missing playback file;
- a trailing partial record producing a warning rather than a crash.